Several statements in the kvtweb command-line entry point (the account-adding path and the startup code that picks certificate paths and prints the listen address) run past the project's line-length limit. The formatter reports them and they read badly in narrow editors and side-by-side reviews. The wanted outcome is that this file matches the formatting the rest of the codebase is being brought to, with no change at all to behaviour, messages or output. It matters because one consistent format keeps real changes easy to spot in review.

Right now three statements here are each a single overlong line. In addUser, the say(stdout, ...) call holds a conditional that picks between the "new password set" and "account added" messages. In main, certPath is built from base.absoluteFilePath with a fallback to kvtweb-certificate.pem. Further down, shownHost wraps the host in brackets when the address is IPv6. Each of them goes past the column limit the formatter enforces, and the same style pass is probably being applied across the other web and test sources.

My fix is to let the formatter wrap them the way it does elsewhere: break after the call's first argument or after the assignment's equals sign and indent the continuation. I don't restructure anything. I could pull the conditionals into named locals or move the message strings elsewhere, but that would mix logic edits into a formatting-only change and make it harder to review. The neighbouring keyPath line stays as it is, since it apparently already fits the limit.

Since only whitespace and line breaks move, the ternaries, string literals and argument order all stay the same, and the program's behaviour can't change. The checks to make are that the project builds and that the existing tests, including the end-to-end login flow and the escaping tests, still pass unchanged. Running the formatter in check mode over this file should then report nothing. No new test is needed because nothing observable changes.